This header does not match the project's formatting conventions. `<QStringList>` is out of alphabetical order among the Qt includes. A wrapped `Tr(...)` continuation is over-indented, and a `setPen` call is broken differently from how the formatter would break it. The file should read as if the project's formatter had been run on it, so that diffs stay clean and consistent with the rest of the tree.

The header currently lists `<QStringList>` after `<QStyle>` and `<QStyleOptionButton>`. That breaks the alphabetical order the formatter enforces for an include block. In `CodecAdvice`, the second string literal of the first `Tr` call is pushed far to the right instead of lining up under the opening literal. In `TWrapCheckBox`'s paint code, `p.setPen(palette().color(...))` is split after the first argument, when the whole `palette().color(...)` expression fits on one continuation line. The other files being touched get the same treatment: long conditions are rewrapped and includes are sorted. So this looks like a formatter pass over the code, probably with a wider column limit.

These are purely whitespace and ordering changes, so behaviour must stay identical. Adjacent string literals still concatenate into the same text inside `Tr`, which matters because that text is probably the translation key. Moving the include is harmless since these headers are self-contained. I'll reformat with the formatter rather than by hand. A test can only confirm that the build succeeds and that the advice strings are unchanged.